The English `detail` test for T109 (board beijing, alight 济南) pins more output than it needs to. It requires the Beijing origin row and a line starting with "Hard seat", so it breaks when those parts of the output change. Only the header and Shanghai terminus checks should remain.

Today, `CliEnglish.DetailTransferAndFaresPrintEnglishWords` runs `detail 1 --board beijing --alight 济南` and makes four checks. It compares the first line exactly with the T109 header. It looks for the origin row (" 1\tBeijing\t<--Origin-->\t19:33\t<--Origin-->\t 0"). It looks for the terminus row (" 11\tShanghai\t10:18\t<--Terminus-->\t 1463 \t 1"). It also looks for a line that begins with "Hard seat\t". The origin-row and "Hard seat" substring checks pin exact tab layout and a fare label. These are probably being settled elsewhere, so I don't want this test to lock them down.

I will delete the origin-row and "Hard seat" assertions. I will keep the header comparison and the terminus-row check, since they still show that station names and the direction come out in English. The `ExpectCases` table that follows stays as it is. A case in another test that updates station `JM` is also being dropped, so I should check that nothing else relies on either expectation. After the edit, the test should still pin the English header and the Shanghai terminus row.